Today an image has to be a regular file that the program can open twice. A pipe fails with "Input must be a file that can be read twice, not a pipe," and there is no way to feed an image on standard input. Reading from a pipe, a FIFO or `-i -` should give the same WAV bytes and messages as reading the same image from a file. Empty standard input should be a clear error. Separately, low-level TAP images whose signal decoders read only inverted should tell the user, at conversion time, to try `-n`.

Right now format selection and conversion each open the image by path. Every format's `analyze(path)` reads the file to detect it, and the chosen format then reads it again. A pipe gives up its bytes on the first read, so the run course has a "pipe" case that expects status 4 and the two-line refusal. That is a limit of the design, not of anything the user does wrong. Standard input has the same problem and is not offered at all.

The cause is the second read, so I want to read the image once. I'll load its name and bytes into an `image`. Each format gets `read(im, found, forced)`, which decides whether it recognises the bytes and builds the tape in the same pass. It records what it found in a `report` that the driver prints through `messages`, not by writing to stderr from inside the format. I could spool the pipe to a temporary file and keep the two reads, but that keeps the duplicate parsing and adds a disk side effect. Reading once also lets tests call the converter in process, with no subprocess and no scratch files.

That changes several tests. The "pipe" case becomes a success. I'll make `fifo.cas` with a forked writer that pushes the 257-byte zero-leader image and exits. Then reading the pipe gets a real EOF, and the expectation is `game_ok` with the usual 184419-byte output. Empty standard input needs its own case: status 6, "No image on standard input." The streaming test, which checks pipe and FIFO output, also feeds each example on standard input with `-f 3` and checks that the bytes match the file output. I expect that check to hold only for hello.cas, since a forced format presumably fits one family. I'll limit the byte comparison to that image. For the other image I won't claim anything.

The golden-hash table doesn't need the binary any more. I'll move it to `convert_in_process` with `korvax::options`. The gain level becomes `p_gain = gain * 15`, and I'll keep a small `fnv1a` helper plus a failure message that names rate, gain and polarity. The pipe-and-FIFO test stays a real command-line test, because streaming output and a reader that quits early, with status 5, are process-level behaviour.

The hint is the other user-facing change. For TAP images that decoders read only inverted, I'll print one line after the detection and kind lines and before the kbytes line. In `read_back`, the shared report no longer ends with `kbytes(78)`. Each row appends the hint and kbytes in the right order, and the `-n` row skips the hint. In `tap_headers` I'll add the hint to each row unless the report says "TAP version : 2" or the row has a warning. The hint is a full line, and the driver's `line` output ends each message with a newline. So the size-mismatch warning's "Image may not be readable." now ends in "\n" as well.

The tests need to pin down several things: the hint's exact text and where it appears, that version 2 and warned rows leave it out, that pipe and FIFO runs match the file's bytes and stderr and the standard-input run of hello.cas matches its bytes, the empty-input status and message, and the early-reader cut. The stderr before "Error writing" now ends with the hint's "convert with -n." rather than the kind line, so I'll anchor that test on the new ending.